On the stream page, three messages in the settings panel keep their old wording after the window's language is switched. These are the note about why the last simulation run or capture decoding failed, the note saying which measured line the receiver's framing was read from, and the note that a typed value was moved into its allowed range. The range note also keeps the old number format. Any message on screen should re-word itself in the new language and number format. A failure note should also go away once a new run or decoding succeeds, so it does not keep describing a problem that no longer exists.

Right now the panel takes these messages as finished strings. showRunError and showCaptureError each take a QString: the page builds the run error once with fromCore on the core's English error, and the capture error comes straight from the decodeFailed signal. showFramingEvidence also takes a plain QString. The clamped note is a bit better off. The callers of showClamped format the bounds and the current value into strings straight away, and m_noticeWords holds a lambda that rebuilds the sentence. But the numbers inside that lambda were turned into text with the field's locale at the moment of clamping. So changeEvent re-translates the sentence but leaves the old decimal commas and digit groups in it. The cause is the same in all three cases: the panel keeps text when it should keep what the text is made from.

I'll have the panel store sources instead of strings. For failures and framing evidence that means a language::Text, which I expect is a callable that produces the words on demand. The page then passes something like a lambda around StreamTexts::runFailure or decodeFailure applied to an rs232::Failure, and the panel calls it each time it shows the message. For clamping I'll keep a ClampedValue that holds the field, the text as typed, the minimum, maximum and current value as doubles, a decimals count (-1 for whole-number fields) and the suffix. clampedNote formats these with the field's current locale, and whole numbers go through QString::number because that is how their spin boxes show them. The existing m_noticeWords lambda could have been extended instead, but it would still carry strings that were formatted too early. One separate error-display path for runs and another for captures also makes no sense when both end up in showMessage. So showRunError and showCaptureError become a single showFailure.

Some edge cases need attention. Passing an empty Text to showFailure has to clear the message, so showNewRun calls it with an empty Text, and the decoded path probably needs to do the same. showMessage's priority becomes: the refusal from validate first, then the failure, then the clamped note. settingChanged resets only m_clamped, which means a failure stays on screen through setting edits until the next result. changeEvent has to re-word the framing evidence in the capture box as well. Clamped values need their bounds in the right format: grouped digits for bounds, and the value shown the way the field displays it. The header also needs to include language.h. StreamPage must now pass an rs232::Failure, which needs Outcome to carry a problem code and makes the out-of-memory case a Problem::OutOfMemory.

For tests, the harness starts in Hungarian and uses switchLanguage. A test should produce a run failure, a decoding failure and a clamped double value, switch to English, and check that each message re-words itself and that the decimal separator changes. Another test should check that a successful run afterward clears the failure.